When the user picks a different card while a download job is running, the job still writes to whatever card is selected at that moment. That puts a package, a set of DIY files or a content delivery on the wrong card. Each job should finish on the card it started against.

Today, DownloadWorker::RunPackage and RunDiyFiles each ask DeviceRoot() for the card path at the moment they run. That is a global "current device" lookup, so a card switch in the middle of a job moves the remaining writes to the new card. The package path uses the root to keep the card's own database across an update. Mixing cards there could carry one card's database onto another. I want each job to keep using the card it was prepared for. The job already carries targetDrive, and the CDiyXML it holds now knows its own root(). So the package run takes job_.targetDrive, and the DIY run takes job_.diy->root(). I could keep calling the global and just guard against a changed selection, but that would still have to decide which card is meant, so I'm not doing that.

The DIY run needs care because job_.diy may be null. I compute the root only when job_.diy is set and otherwise leave it empty. The existing guard then fails on the empty root. The device_root include is no longer needed. The same switch to per-object roots has to happen in the DIY and default XML stores, the contents run, deletion, name voice and the dialog. A test should start a package job and a DIY job, switch the selected card, and check that files land only under the original root. It should also check that a job with no DIY object fails cleanly.